The web data grid falls short in three ways. A data set that holds only the first rows of a larger result has no way to say so, so the pager gives a false total. Editing a multi-line text such as an SMS body in a one-line box loses its line breaks. Cells carry no column title, so a narrow screen cannot show a row as a card of titled lines. Correct totals, multi-line editing and titled cells are wanted.

Today the data set interface reports only recordCount(), so the grid's pager prints "von N" as if N were the whole result. I will add a virtual hasMoreRecords() that defaults to false, so existing data sets need no change. A table data set with a record cap can override it, and the pager then says "mehr als N". Every grid column is edited in an input of type text, which cannot hold line breaks. A per-column MultiLine flag on TWebGridColumn, false by default, is simpler than guessing from the field's content. It lets the edit row render a textarea instead.

A browser drops a newline that comes right after the textarea tag, so I write one there to keep a leading empty line. Browsers send CR LF, so the data set probably has to treat a text whose only change is in its line ends as unchanged. Cells get data-title and header cells scope="col", but not in HTML 3.2 output, and inputs always get aria-label. Tests should pin down the "mehr als" pager text and an edit that leaves a multi-line text unwritten.